The image button and the browse button each carry their own copy of the code that takes over a push-button's painting, lets go of it again, and sets its text and accessible name. The two copies can drift apart. I want one shared behaviour for both, with unchanged results. I also want a test proving that each painter gives the button its own painting back when it moves, and when the painter or the button goes away.

Today PNGButton and BrowseButton are each a plain QObject that holds a QPointer to a QPushButton. Each has an Attach that rejects null, drops the filter from any earlier button, sets Qt::WA_Hover, installs itself and calls update(). Each also has a destructor that removes the filter, a SetText that strips '&' for the accessible name, and an eventFilter that swallows QEvent::Paint for its own button and calls Paint(). These copies match line for line, comments included, except for the comment on Qt::WA_Hover that only PNGButton's Attach carries. I'll move all of it into one base class that owns button_, Attach, Button, SetText and the filter, and dispatches to a virtual Paint. Each subclass keeps only its look: the image, offset, tool tip, and its own State enum and CurrentState, since the two differ. button_ has to be visible to subclasses because SetToolTipText, CurrentState and Paint use it. BrowseButton's header needs the same slimming.

The filter must keep checking the event type before comparing watched with button_, because a button being destroyed is no longer a QPushButton. The QPointer must still null itself so that later calls do nothing. The test should be shared across both painters through a template. It should install a spy filter before attaching, so the spy sees only the paints the painter lets through. It should cover: Attach(nullptr) failing, re-attaching giving the first button its painting back, SetText setting both the text and the stripped accessible name, a shown button deleted while attached leaving Button() null with SetText and CurrentState harmless afterwards, and a painter destroyed first leaving its button to paint itself.